Exporting to Ultralytics already accepts label rows with four corner points, but when those corners form rotated (oriented) boxes, nothing tells the user. The generated data.yaml looks like any detection or segmentation dataset, so people train with the wrong task. The export should notice rotated boxes, count them in the JSON summary, tell the user on stderr how many label files hold them and how many labelled files hold none (the ones without should be named), and mark data.yaml so it is clear it belongs with `yolo obb train`. It should still succeed.

Today the Ultralytics export writes data.yaml as a fixed header comment, "# brindlemark-cli export --to ultralytics", followed by the path, train, val and names entries. The JSON summary line carries background, classes, images, output, train and val. Nothing in either output looks at whether the eight-coordinate rows are really turned rectangles. The exporter probably handles them the same as any other four-point polygon. A user exporting oriented boxes gets a file that gives no hint that `yolo obb train` is the command to run, and the summary gives no way to check how many files are affected.

I want the export to detect rows whose four corners form a rotated rectangle and to count the label files that hold them. The count goes into the summary as a "rotated" key. The key is always present, and 0 when nothing is rotated, so scripts can rely on it. When the count is non-zero, data.yaml gets one more comment line after the header: "# oriented boxes (class x1 y1 x2 y2 x3 y3 x4 y4): yolo obb train data=<this file>". A comment keeps the YAML valid without adding keys Ultralytics might reject. It also keeps the path, train, val and names output byte-for-byte the same for everyone else. The stderr note has to name the labelled files that hold no rotated boxes, because those will break an obb run. Its wording starts "2 label files hold rotated boxes and 1 hold none; `yolo obb train`" in the case I'm testing. The exit code stays 0, because this is a warning and not a refusal.

The tricky edge is the axis-aligned four-corner row ("0 0.25 0.25 0.75 0.25 0.75 0.75 0.25 0.75"). Its corners are a plain rectangle, so it should probably not count as rotated. In the new case I expect it to be the "1 hold none" file. Empty background files must not count either way. The existing rule that leaves out a file mixing box rows with polygon rows should keep working unchanged.

For the test, I add a "split, rotated" setup to exportUltralytics_data. It overwrites a.txt and c.txt with the same genuinely turned rectangle, so two files are rotated and one labelled file is not. The test should pin exit code 0, the stderr fragment, the "rotated" value of 2 here and 0 in every other row, that only train.txt, val.txt and data.yaml are written, and the exact data.yaml bytes with the extra comment line in the rotated case only.